NModel::SetTimeStep and NModel::SetPulseDuration accept NaN, because a NaN compares false against zero and slips past the positive check. The model then runs with a meaningless step or pulse. Separately, passing NModel::SetNet the net the model already owns destroys it and leaves the model pointing at freed memory. Both should be refused or handled harmlessly.

Today SetTimeStep and SetPulseDuration test step <= 0 and duration <= 0 before reporting error 21. Any comparison with NaN is false, so NaN passes, gets stored in TimeStep or PulseDuration, and the model resets with it. If I turn the test around to !(x > 0), it still rejects zero and negatives and now also catches NaN. The free SetTimeStep gets the same change so both entry points agree. That keeps error 21 as the one code for a bad value, and I don't have to add a separate std::isnan check.

SetNet calls DelNet() and then Net.reset(net). When net is already Net.get(), DelNet probably destroys the object that reset then takes back, so Net is left dangling. The fix is to return true early for that pointer, after the existing checks. Tests should cover NaN for both setters giving code 21, and SetNet on the current net leaving the net intact.